Flash and autoflash send a HEX file to the controller even when the file cannot sensibly be written. A file holding only configuration words leaves the image blank, and writing it would clear every block of the controller. A file with unreadable lines is not settled before the controller is touched, and autoflash can leave a controller waiting in its bootloader. Such files should be refused before anything is sent, with the unreadable-lines question answered from --yes. When the write fails because of the file, the exit code should say the file is at fault, not the controller.

Today cmd_flash loads the file through LoadHexFile, reports the load trouble once with ReportHexLoad, and then runs the write on every line. cmd_autoflash loads the file only so that a missing or unreadable file fails before any controller enters its bootloader, because AutoFlash reads the file again itself. Neither command asks whether the image holds program data, or whether the user accepts unreadable lines, before run_on_lines starts. Every failed write returns kExitController, even when the core refused the write because of the file.

The cause is that the file check stops at "can it be read". I want one loader that does what the write would do and refuses in the same way, before any line is touched. It loads the file, reports its trouble once, and then asks FirmwareWriteAllowed about the image. That call presumably covers both an empty image and the unreadable-lines question, answered from --yes through the LineReporter that was built with options.yes. If the check refuses, it adds an error naming the file and returns no value, so both commands take their existing kExitFile path and send nothing. I could have added a separate blank-image test next to the old ImageHoldsData. But then the up-front check and the core's own check could disagree, so I reuse the core's gate.

For flash the load stays HexLines::Capped, as it is now. Autoflash re-reads the whole file itself, so its check passes HexLines::All, and what is checked then matches what is written. LoadHexFile takes the line choice as a new parameter that defaults to Capped, so cmd_info and any other caller keep their behaviour.

Some refusals can only happen on a line. A file whose data lies only where the waiting bootloader's mode sends nothing is found out after the version query. For those cases the failure code should depend on what the core said. I look through the line reporter's lines for messages starting "Error: no program data" or "Firmware not written: " and return kExitFile if one is there. Any other failure stays kExitController. Matching on message prefixes is fragile, and the core's wording probably needs a look so that these prefixes are really what it prints. Still, it is the smallest way to tell the two kinds of failure apart without changing the core's return type.

What counts as program data should be the same everywhere. cmd_info's ImageHoldsData and the write plan's Programmed each test whether any of a word's three data bytes differs from 0xFF. I replace both with FindDataWords and a count greater than zero. That keeps info's program_data flag, the unsent-words warning and the refusal on the same definition. The WritePlan comment on unsent_words should then point to FindDataWords.

Tests should pin several things. First, a configuration-only file is refused by both flash and autoflash with exit code 4 and result "file". Its first line starts "Error: no program data", and the simulated bootloader receives nothing. Second, data placed only above what mode "02" sends also exits 4, and no frames go out. Third, a file with one garbage line is refused without --yes, with the warning, "Answered No" and "Firmware not written" text, and nothing received. The same file is written with --yes, and the flash matches. Finally, data in the 96-byte bootloader's own block stays a warning with exit 0.